Every method on `DictBase` is described in several places that have to be kept in step. Its guard message and docstring are constants at the top of the file. Its name and parameter list are repeated inside the module's exec function, far from the body. Some entries also need hand-built classmethods so other operations can tell whether `cls` still uses our version. Adding or changing one method means touching all of these, and they drift easily.

I want each operation declared once, next to its implementation. The Python-visible behaviour must stay exactly the same: names, signatures, defaults, docstrings, guard messages, and how subclass overrides are honoured.

Right now `exec` builds `DictBase` in two styles. For `_dict_parse`, `_dict_parse_find` and `_dict_find_all`, it calls `make_function` itself. It wraps the first two in `PyClassMethod_New` without a guard. It passes the third through `apply_guard` with `kFindAllText` before wrapping it. It stores all three in `st->own_parse`, `st->own_parse_find` and `st->own_find_all`. The other methods go through `ClassBuilder::guarded`, each with its own text constant, name triple and parameter list written out inline. The yaml and delete methods live in other files, yet their docs and parameter lists sit here too. The `FullLoader` default is fetched from `yaml` at exec time just to fill one parameter.

The stored objects exist so callers can check whether `cls` still resolves to our method. That check is `resolves_to(cls, name, own)`, and it is repeated with the same three-part shape in `expression`, `parse_find_through_cls`, `dict_find_all` and the delete code. `dict_find` goes further. It open-codes the fallback: when the check holds, it calls `dict_find_all` directly with `Py_None` standing in for the unread `except_result`, wrapped in `as_guarded`. Otherwise it goes through `call_method`. This knowledge about the guard and the argument layout leaks into a caller.

My plan is to give each operation a single constant-initialised descriptor beside its body. It holds the guard text (null where there is no guard), the name/qualname/doc triple, the parameters, the body, and a binding kind. `_dict_parse` and `_dict_parse_find` get a null text and an explicit class-method binding, which keeps them unguarded as today. The builder receives the guard once and then takes descriptors. An optional slot receives the bound object when another operation needs to recognise it. That slot becomes a small owned-method holder with an `is_own(cls)` test and a call operator. The call operator does the direct call on the fast path and the `call_method` on the slow path, so `dict_find` shrinks to one line. The callable-name module already moves to the same holder in place of its separate `name_method` and `name_function` refs, so both modules share one pattern. I prefer this to keeping `resolves_to` with a helper per call site, because the state that matters (name, bound object, raw body) belongs together.

The awkward case is the loader default. A static descriptor cannot hold a live `yaml.FullLoader` object. So the default has to be named symbolically (`global_default("yaml.FullLoader")`) and resolved when the class is built. That keeps "read once at import" rather than per call. I still need to confirm that the builder resolves it that way and fails the import cleanly if the lookup fails.

Beyond this file, the delete and yaml source files define `kDictDelete`, `kDictReadYaml` and `kDictWriteYaml` next to their bodies. Their declarations probably belong in the shared header. The delete code swaps its `resolves_to` call for `own_parse_find.is_own(cls)`. I also need to check that the holder's traversal is wired into each `State::each` so the refs it owns are visited and cleared.

Tests should pin down that every `DictBase` attribute keeps its name, `__qualname__`, docstring and `inspect.signature`, including the `loader` default being `yaml.FullLoader`. Guarded methods should still honour `except_result` with the same messages. `_dict_parse` and `_dict_parse_find` should still raise rather than swallow errors. A subclass that overrides `_dict_parse_find` or `_dict_find_all` must have its override used by `_dict_find`, `_dict_find_all` and `_dict_delete`. A plain subclass must still take the native path and give identical results.